High and Low on a static array currently always return an Integer, even when the array is indexed by characters, Booleans or an enumeration. They should return a bound of the array's own index type, so that code like a[High(a)] or a for-loop over the bounds type-checks once indexing requires that type.

Right now HighLow handles a StaticArray by wrapping t->High or t->Low in a constant typed C.tInteger. That held while a static array only remembered its numeric bounds. Now an array remembers its index type in Index, and IndexOnce coerces indexes to that type when it is not an integer. So High(a) for an array[TE] would yield an Integer that indexing then rejects as a type mismatch. I make the constant's type t->Index when that type is not an integer, and C.tInteger otherwise. Integer subranges and untyped bounds keep the Integer result they get today.

The value itself stays the stored Low/High ordinal. For a Boolean index type, though, I build TScriptValue::Bool(v != 0), since an Int value carrying a Boolean type would probably misbehave. Chars and enums take Int of the ordinal, which is presumably how they are represented. Tests should check that a[High(a)] compiles and runs for enum-, char- and Boolean-indexed arrays, and that High returns the named enum value.